When a copy or move to another file system is killed midway, it leaves its temporary behind as a dot-file, so the user never sees the leftover. The leftover should stay in plain sight: the final name plus ".incomplete-copy-" and six random characters. Very deep folder trees should also copy without running out of file descriptors. Removing a read-only copy should loosen permissions only on the very folder meant, never on a name that has since become a link.

Today copyToTemporary() names its temporary "." + the final name + ".incomplete-copy-" + six letters or digits, shortened to stay within 255 bytes. That hides exactly what a killed copy leaves behind, so I drop the leading dot. The suffix and the six random characters stay, so the name still says what it is. The shortening rule stays too, and it gains one byte back. The header comment elsewhere and the test's temporaryOf() regex must lose the dot. The killed-midway test should assert that the leftover does not start with '.'. Its expected listing order flips to {name, leftover}, because the entries no longer sort the dot first.

Deep trees are the other need. Holding one descriptor per level fails with EMFILE on deep trees, so I walk a level at a time. I keep descriptors for only the deepest few levels and reopen a closed level through "..". I refuse it with ESTALE unless the device and inode still match. For removeCopy(), a chmod by path could follow a link that was swapped in meanwhile. So I give the permission through the folder's own descriptor. The doc comments state both points.